When an export is set to show the finished movie, either by revealing its folder or by opening it in a player, the export counts as shown as soon as the hand-over is attempted. On a desktop without a file manager service the folder goes to the system launcher. If that launcher fails, the user sees nothing at all: no window opens and no message says where the movie was saved. The export should count as shown only when the program it went to reports success. Otherwise it should end with the usual message naming the movie and its folder.

When no file manager answers on the session bus, revealing the exported folder or opening the movie falls to a launcher. Today that hand-over is probably done through QDesktopServices. Its answer says only whether something could be started, not whether xdg-open managed to show anything. A launcher that exits with a failure status is still treated as having shown the movie. So the fallback message ("The movie “Holiday.mp4” is saved in the folder “…”.") is skipped, and the user is left with nothing.

The fix I want in the browser code is to run xdg-open myself as a QProcess and decide from its signals. It counts as shown when it exits normally with status 0. If it is still running after a patience of kLauncherPatienceMs (5000 ms), it also counts as shown, because where the desktop has no launcher of its own, xdg-open stays in the foreground with the program it started. A missing, failing or crashing launcher counts as not shown. The answer has to be delivered once only, and without blocking the window. The process object must outlive the call and be deleted only after it finishes. Deleting it earlier would kill a launcher that is still holding a player open. I'm not relying on QDesktopServices for a status, because it has no way to report the launcher's exit code.

For the test I need a session bus where nothing owns the file manager name, so the folder really goes to xdg-open. The window-thread test already starts a private dbus-daemon, with its own ChildProcess class and an inline bus config. I'll move ChildProcess, the daemon path (kDbusDaemon) and a startSessionBus(root, bus) helper into a shared TestSessionBus.h. Both tests then start the bus the same way, and prepareSlowFileManager shrinks to a call plus the environment switch. The local `extern char** environ` has to move into that header too.

There is a catch. QDBusConnection::sessionBus() is cached per process, so if an earlier test in the same binary already connected, setting DBUS_SESSION_BUS_ADDRESS does nothing. I'll check that the connection's org.freedesktop.DBus service pid equals the daemon's pid. If it doesn't, I skip with a note to run the test alone, rather than report a false result. I also skip when dbus-daemon isn't installed.

The launcher is a shell script named xdg-open, placed at the front of PATH. It appends its arguments to launched.log and exits with a chosen status. The test covers three rows: revealing the folder through a launcher that exits 3, which must end with the message; the same through one that exits 0, which must show no message; and opening the movie through one that exits 3, which must also end with the message. For each row I wait up to 20 s for the log to contain what was handed over, either the root folder or the movie path. Since the answer comes through the process's finished signal, the message arrives a moment after the script ends, so I give it up to 2 s more. When a message appears, its text must match exactly.

Between rows I remove the log and the movie, and close any messages. At the end I restore PATH, stop the bus, and put DBUS_SESSION_BUS_ADDRESS back, or unset it if it wasn't set before. A small fileText helper reads the log. The patience timeout itself isn't exercised here, because the scripts end at once.